A brush number given as an image, whether a description's brush attribute or a tree item's "Icon", should be checked the same way everywhere. On toolkits before version 20 nothing is needed. On version 20 and later the brush should go into the image cache while parsing, so an unreadable brush fails at once.

Today `item_step` calls `fl_check_brush_image` on a leaf's Icon brush no matter which toolkit is running. `convert_number` in the attribute code wraps the same call in its own `fl_toolkit_version` test and only checks when the version is 20 or higher. The two parse paths disagree, and neither puts the brush into the cache kept in images, so `fl_find_brush_image` probably reads it again later at draw time. I want one helper next to `fl_find_brush_image` that holds the version gate and does the caching. Both parse sites call it, and the inline version code leaves `convert_number`.

Setting `kTagImageBrush` from a script in `convert_set` is a different case. There I only need to know that the host lets the brush's pixels be read, so a lock/unlock check without caching or a version gate fits. Once no caller uses `fl_check_brush_image`, brush_images.h can probably go; any other includes of it still need a look. Tests should pin down four things. On version 19 an Icon with an unreadable brush parses. On version 20 it fails with the "Error obtaining graphics data from brush %d!" id, and a readable brush lands in the cache. The memory error of 1000 passes through. The set path still reports the read error.